When the start leaves files out, the report is uneven. Files dropped because their kind's memory budget is full are not counted with the others. The allowance line says only that the start could not afford the files. It does not say which files to make cheaper, or that the pictures used up the share the tracks needed.

I want one line for each kind and each reason: the allowance, the memory budget and processor time. Each line should say what would let the files load, and name the earlier kinds when those took the allowance. A player or data author should be able to act on it.

Today `CountFilesLeftOut` adds `FilesLeftUnread` and `FilesLeftForTime` over the three kinds. `ReportFilesLeftOut` loops over a `forTime` bool and writes one of two hand-built sentences. The memory budget is outside both. Its files were reported separately, with a "cannot load … the pictures would take more than the…" message, so they never reach the summary and do not follow the one-line-per-kind rule. The allowance sentence also stops at "more work than it allows". It gives no hint whether the files themselves are too costly, or whether the pictures, planned first, took the allowance the tracks needed.

A third bool or another nested ternary would not hold up. Counting and reporting must walk the same reasons in the same order, or the count and the lines drift apart. So I introduce a small `LeftOut` enum with three values (allowance, memory, time), a dispatcher `FilesLeftOutFor`, and one `kLeftOutReasons` array that both functions loop over. The order in that array is the order the lines are written. The dispatcher's default branch goes to time, which is fine because the array holds only the three values.

The line splits into a per-reason cause and a shared frame: count, "was"/"were", first path, cause, and "the game goes on without it/them". For the allowance I ask `LeftUnreadForEarlierKinds(k.kind)`. When it is nonzero, the cause names the kinds planned before this one and the ones to make cheaper. Otherwise it advises cheaper files of this kind. Each kind's table entry gains `before` and `cheaper` strings. Pictures are planned first, so theirs stay empty. That relies on `LeftUnreadForEarlierKinds` returning 0 for pictures, which I should confirm. The memory cause reads "the pictures would take more memory than the game keeps for them (smaller pictures would load)". The time cause keeps its existing wording.

The buffers need care. `first` stays 512 bytes. The cause gets its own 512 bytes, and `line` grows to 1280 so that a full path plus the longest cause plus the frame fits. `snprintf` truncates rather than overflows in any case.

Beyond this function, the header must declare `FilesLeftForMemory` and `LeftUnreadForEarlierKinds` and document them. The loader must stop printing its per-file memory message and count the file instead. It must also keep memory drops out of `FilesLeftUnread`, so no file is reported twice. The allowance planner has to know whether a kind would have fit had the earlier kinds taken none of the allowance, and that logic lives elsewhere.

Tests should pin down several things. A file left out for the picture budget is counted by `FilesLeftForMemory` with its path, is absent from `FilesLeftUnread`, and prints nothing while loading. The allowance test gains a case where each kind gets about a third, so the pictures take their share and the tracks fall short. The tracks' line must then carry the "as the pictures took the most of it" clause, while the pictures' line gives the plain cheaper-files advice. The tests that are not about time should run with start slowness held at its maximum, so that a busy machine cannot drop a file for time and add an unexpected line.